A server list that opens bracket after bracket makes BuildServerTree nest one level per item. A hostile list of endless "(" then takes minutes and unbounded memory to read. The tree should have a fixed maximum depth, with time and memory proportional to the list's length. Real lists stay three levels deep.

Right now every "(" after an item copies `last` into `parent`, so depth grows with the list. `ChildrenAt` probably walks the whole index path for each item, so a chain of "a", "(" pairs costs quadratic time. SplitListLines also copies every line up front. I'll cap the depth at a header constant and pass over any "(" once `last` already has that many levels. I'll count those in `passedOver` so their matching ")" are skipped too and close nothing real. Items below the limit become siblings at the deepest level. A "(" with no item before it stays ignored, and I'll make that explicit with a continue. I'll read lines through the non-copying ListLineReader.

Tests should pin down three things. A 40-deep nesting reaches exactly kDeepest levels. Its 42 items survive, with "b" the last of ten siblings at the limit and "c" back at the top. A 100000-pair hostile list builds quickly, to the same depth.